Filling the recipe form from an existing recipe only works for recipes loaded from the book. A recipe read from a fetched web page should open in the editor with the same fields, picked the same way: category and persons matched without regard to letter case, and subcategories ticked. That way a user can review or adjust an imported recipe before saving it, and both paths behave alike.

Today TForm14::load does all the filling itself. It picks the category with a local findIgnoringCase over ComboBox3 and calls ComboBox3Change to list the subcategories. It then ticks subcategories, sets the name, origin and author from Windows-1252, and writes the ingredients and preparation memos. Last, it chooses a persons item in ComboBox5 the same case-insensitive way. All of this is private to TForm14, so the editor tab cannot reuse it for a web recipe. Copying the sequence there would let the two drift apart. I'll move the sequence into the form object, beside the controls it touches, and move findIgnoringCase with it. Inside the form, the subcategory listing goes through listSubcategories. ComboBox3Change probably does the same thing, but I should confirm that before relying on it.

load keeps its own handling of the picture. It clears the picture after the fields are shown and then loads the stored file if there is one, so the shared routine leaves the picture alone. The editor side builds a StoredRecipe from the NewRecipe and then sets or clears the picture itself. Tests should pin down several things. Loading a stored recipe must fill exactly the same fields as before. Case-insensitive matching must work for both category and persons. A value with no matching item must give index -1. And the picture must stay untouched by the shared routine.